The POSIX wrapper header does not follow the project's formatting style. Its pointer and reference markers sit against the type (std::string&, void*), while other headers are moving to placing them against the name. Its system includes are also out of alphabetical order, with sys/uio.h ahead of sys/types.h. The header should match the common style so that a formatter run over the tree leaves it unchanged and its diffs stay quiet. Behaviour and signatures must not change.

This header declares thin wrappers over POSIX calls: PosixOpen, PosixStat, PosixFstat, PosixPread, PosixPwrite, PosixPreadv, PosixRename, PosixUnlink and others, plus the fault-injection helpers. Every pointer and reference in these declarations is written type-side, for example const std::string& path and void* buffer. The include block lists sys/stat.h, sys/uio.h, sys/types.h. Other headers in the same sweep now put the marker by the name and write "} // namespace" with one space before the comment. This file's ordering and spacing probably come from an older formatter setting, so it stands out.

The fix is purely mechanical. I'll move the & and * to the name side in each declaration and sort the system includes alphabetically, so sys/types.h comes before sys/uio.h. Reordering these includes is harmless because each one is self-contained on POSIX systems, and sys/uio.h does not depend on an earlier include for ssize_t or off_t. I'm not renaming anything or changing any default argument, such as mode_t mode = 0. The comments about EINTR looping, short reads and EEXIST on rename stay word for word. Hand-editing every file would drift again, so applying the shared formatter config and accepting its output is the better route. Whether the closing namespace comment in this file also needs its spacing adjusted still needs a look.

No test can observe this, since the declarations are identical to the compiler. The check is that the tree still builds, the existing wrapper and fault tests pass unchanged, and a second formatter pass over this header produces no edits.